The ranges that decide which ids count as key commands (200 to 310) and how far the reset and save walks go (slot 170) are bare numbers repeated across files. I want them named once, next to the slot layout, so the rules cannot drift apart.

Right now IsKeyCommand hardcodes 200..310 alongside the disable command and the raw-slot ids. ResetAllChanges and MappingAsPairs each loop over slots 1 to 170 with a literal. The id range is really IdFromSlot(0) through IdFromSlot(110). Only 201..309 are buttons, but the two ends have always been accepted, and I keep them. The walk's 170 is one past kLastRawSlot, which is 169. I keep 170 instead of switching to kLastRawSlot, because that spare slot is never changed and the walk loses nothing. I will say so in a comment so nobody "fixes" it later. The header will hold these bounds as named constants. A change-target check in the change rules will own the key-command range plus IDC_DISABLE, and IsKeyCommand will add the raw-slot ids on top.

The code suggests defining a key command as IsValidSlot(SlotFromId(id)). That is probably wrong, because the bound would become kSlotCount, not slot 110. So I drop IsValidSlot from the header. Its fuzz-check caller will spell out the 0..kSlotCount test directly. I still need to look for any other callers. Tests should pin that 200, 310 and IDC_DISABLE are accepted and 199 and 311 are rejected. They should also check that reset and save still reach slot 170.